Writing SDF output to a path today truncates the file the moment writing starts. A failing block, a Ctrl-C, or a `with sdf_writer(path)` block that raises leaves the path holding a partial file. Writing back to the same path you are reading from, as in `write_sdf(path, parse_sdf(path))`, destroys the input. A path should only show the new output once every block is written, and otherwise keep what it held. Destinations that cannot work that way, such as file objects, FIFOs and devices, should keep today's behaviour. Ctrl-C should also stop a long write promptly.

Right now `finish` flushes whatever the writer buffers and then, through the little `CloseSink` guard, always calls `close_sink`, whether the flush worked or not. `write_sdf` calls `finish` even when it is holding an error from the loop, and only afterwards re-raises. `close()` and `__exit__` both go through `close_writer` and finish unconditionally. `finish_on_destroy` also finishes and sends any failure to the unraisable hook. So a path is opened, truncated and filled as we go. Every way of stopping early leaves a half-written file, and nothing can tell a completed write from an abandoned one.

The underlying fix is in `BlockWriter`: a path that is a regular file (or new) goes through a temporary in its directory. It gets two ways to end. `commit` closes and renames, and may raise. `close_sink` removes the temporary and never raises. `is_atomic` tells which kind of destination this is. The RAII guard cannot stay, because a destructor cannot know whether the write succeeded, and the rename can fail and must be reported. So `finish` becomes an explicit try: flush if buffered, then commit. On any exception it calls `close_sink` and rethrows, so a failed flush or rename still cleans up the temporary.

Next I need an "abandon" path. For an atomic path it is just `close_sink`: there is no point flushing buffered blocks into a file we are about to delete. For everything else I keep the existing promise that the blocks accepted before the failure reach the destination, so it calls `finish`, and a failure there still raises. In `write_sdf`, a held error leads to `abandon`, whose own failure replaces the held error as before, and then re-raising. Only the clean path calls `finish` and returns the count.

`__exit__` has to look at its arguments. If the first element of the args tuple is present and not None, the block left by an exception, so `close_writer` gets `completed` false and abandons. `close()` always completes. In `finish_on_destroy`, an atomic writer that was never closed is discarded and a ResourceWarning naming the sink object is issued. A warnings filter can turn that into an error, so a negative return from `PyErr_WarnFormat` throws and ends up at the unraisable hook like any other failure. Non-atomic writers still get their buffer written.

Interruption matters too. Iterating a plain list runs no bytecode, so Ctrl-C would go unnoticed until the end. I call `check_signals()` at the top of each loop iteration, and the resulting KeyboardInterrupt then follows the held-error path and abandons. The lower layer needs matching work: an interrupted status handled in `raise_if_failed`, retrying a FIFO open and partial writes after running the handlers, and rejecting a negative count from a file object's `write`. The docstrings for `write_sdf`, `sdf_writer` and the writer type must describe the temporary and rename, permission bits, symlinks, the lack of fsync, and direct writing for FIFOs and devices. I should check those claims against the output file implementation before stating them.

Tests should pin down several things. `write_sdf(path, parse_sdf(path))` must round-trip. A block that fails mid-iteration must leave the original file byte-for-byte, with no temporary left in the directory. A `with sdf_writer(path)` that raises must leave the path unchanged. Dropping an unclosed writer must emit ResourceWarning and change nothing. A successful `close()` must show the new content and keep the file's mode. A file object destination must still receive the blocks before a failure, and a `write` returning a negative count must raise OSError.